Checking a large sheet of readings is slow: for every row, the check works out the household's previous month's electricity and water readings in a way that costs several database round trips. The check must give exactly the same previous readings as the entry screen does. That means the latest receipt from an earlier period, taken from current or history receipts; the current receipt when two receipts share a period; and the household's own stored readings when it has no earlier receipt. It should just do less work per row.

Today `factsOf` reads `hh` and `cmc` from `hhb`, closes the query, and then calls `Households::previousReadings` for last month's readings. That function is the entry screen's rule. It probably queries `P_ORDERD`, then `P_ORDERDBAK`, then falls back to `hhb`, each as a separate statement. Done for every row of a big sheet, that adds up, and `hhb` gets read twice per household.

I'll fetch `dd` and `dds` in the `hhb` query that already runs and keep them as the fallback. Then I'll run one statement that unions the two receipt tables filtered on `bhmc` and on periods strictly before nf/yf. It orders by `nf desc, yf desc`, then by a `cur` flag so the current table wins a tie, then by `iid desc` so the later row wins within a table, and takes `limit 1`. If it returns nothing, the stored household readings are used.

The named parameters are repeated under distinct names (`nf2`, `nf3`, and so on), probably because the driver won't bind one name twice. The period comparison is done on nf/yf as stored, so zero-padded months like "03" are assumed. Copying the rule instead of calling it risks the two drifting apart, and I accept that for the speed. A test has to pin that `factsOf` and `previousReadings` agree on every case. Those cases are: no receipts; earlier current months; history later than current; current later than history; the same month in both tables; two rows in one month; this and later months ignored; and an earlier year. The test should also check water as well as electricity.